The header declaring the subscription handler is formatted inconsistently. The private SubscribeParams struct and the ParseSubscribeRequest declaration sit flush at column zero instead of being indented like the other class members, and the OnMessageReceived override wraps one line earlier than it needs to. The header should match the project's formatting style so that reading and diffing it is easier.

Inside the class's private section, the SubscribeParams struct, with keepSubscriptions, minIntervalFloorSeconds, maxIntervalCeilingSeconds and the nested ReadParams, and the ParseSubscribeRequest declaration start at column zero. The State enum and MarkDirty right below them are indented one level. This looks like a paste that never went through the formatter. The OnMessageReceived parameter list is also split across three lines when the header and payload parameters fit on one continuation line. The other files changing alongside this one show the same pattern: wrapped where lines fit, re-wrapped where they run long, and case labels indented inside switch. So this is probably one formatting pass over several files, not a hand edit.

I will reindent the struct and declaration to member level and join the OnMessageReceived parameters. Nothing changes in meaning: member names, defaults, the friend declaration and access levels all stay as they are. The fix is whitespace only, so no new test is needed. Building the project and running the existing tests is enough to confirm nothing shifts.